Circuit names and channel names are entered the same way, yet they are tested separately, each against its own list of awkward entries, and the lists have drifted. Circuit names are never tried empty. The two kinds of name are also never saved together, so nobody checks that one start holding both comes back whole. I want one set of awkward entries, including the empty one, typed into a circuit name and a channel name in the same session. Each should show as typed, with double quotes turned into single quotes and the channel cut to twelve characters, and come back the same after a restart.

Today there are two table-driven tests. The circuit one answers the input dialog with each typed value and clicks `clabel[2]`. It expects the label to show the value with every `"` replaced by `'`, and after `restart(h)` it expects the label to hold `row.restored` with `clabel[3]` still reading "Freezer Alarm". The channel one opens `channel(2)`, double-clicks and types into `fname`, and presses `setname`. It then checks `fname`, `flabel[1]`, `zavoktimer->time[2]` and the last log line against a hand-written `kept` value, and checks `fname` and `flabel[1]` again after a restart. The two row lists differ. Only the channel list has an empty row, its blank row is two spaces against the circuit's three, and its `kept` values spell out by hand what is really just "quotes become apostrophes, then take twelve characters".

The gap is that the rules are the same for both entries, but the tests encode them twice and neither covers the other's cases. In particular, an empty circuit name is never tried. Nothing checks that saving a circuit name and a channel name in one run leaves both intact on the next start. That matters because the neighbour check on `clabel[3]` is only meaningful if the save files actually hold more than one edited field.

I'll fold them into one test driven by the circuit table, and add the empty row to it. In each start I enter the circuit name first and the channel name second, using the same typed text. I'll derive a single `shown` string by replacing `"` with `'`, and expect the circuit label to equal it. For the channel's `fname`, `flabel[1]` and `time[2]`, I expect `shown.left(12)`. The log line is still the channel's return-to-normal entry under `shown.left(12)`, wrapped by `kit::quotedField`, because the channel is set last. After the restart, `restored` covers the circuit, and `restored.left(12)` covers the channel. Deriving the channel expectation this way is better than keeping a second `kept` column, because it states the rule instead of repeating its results and can't drift from the circuit's.

Edge cases need care. An empty dialog answer must count as an empty name, not as a cancel. I need to look at how `answerInput` with an empty string is handled, and at whether the form stores an empty circuit name. `left(12)` on the huge string gives the same twelve characters the old `kHuge.left(12)` row expected, and on short strings it is a no-op. The blank row changes from two spaces to three for the channel, which is still well under twelve. Because the circuit click comes before the channel edit, the last logged line is still the channel's. This relies on the circuit rename not logging after the channel does.

The test should therefore pin down the following. The quote replacement applies to both names. Only the channel is cut to twelve characters. The timer label and the log follow the cut channel name. Both names survive a restart together without spoiling the neighbouring circuit. The comment above the test should say this in plain terms, and the name should no longer mention only circuits.